While login is off, the box answers any request whose Host names some other domain, on every route and the static page alike. A web page whose own name resolves to the box passes the other-site check. With login off, such requests should be refused with a clear 403 reason.

Today admitOrigin refuses a request whose Origin differs from "http://" + its Host. If a page's own name resolves to the box, its Origin and Host agree, so the request passes. The check also runs only in the route wrappers, so the static page is never checked. The gap is in the Host itself. While login is off, a Host that is not a local name (its address, localhost or its .local name, which I test with isLocalHostName) should get a 403 and a reason. A request with no Host passes, since no browser sends one. With login on, nothing changes.

I am placing a new Api::admitHost among the server's head checks rather than in each wrapper. That way it runs before any route or file. It also answers an "Expect: 100-continue" request before that request's body is invited. The server's single head handler therefore has to hold an ordered list of checks, which the service fills. Tests should cover several cases with login off: a foreign Host gets 403 on both an API route and the static page, and on an Expect request. Local names pass, a missing Host passes, and any Host passes once login is on.